Several test and fuzz sources each carry their own copy of the same file helpers: reading a whole file, writing one, making and cleaning up a scratch folder, and building or parsing a 16-bit PCM WAV. The copies differ slightly in bounds handling and error reporting. We want one shared set that all tests use, so a fix in one place reaches every caller.

This file, which holds the MP3/ffmpeg decoding test helpers, defines ReadWholeFile, which slurps a file through an ifstream, and ReadWavSamples. That one checks the RIFF/WAVE tags, walks the chunks, and copies the "data" chunk into int16 samples with memcpy, clamping to the bytes actually present. Other test files do the same job in their own way. One decodes little-endian bytes by hand and accepts a data chunk only if it fits. The fuzz fixture writes files with fopen. Now that a shared support library exists, offering ReadFileBytes and WavSamples (and WriteFileBytes and ScratchDir), I would rather delete these local versions than keep another variant that drifts.

So I remove both functions and their declarations. The header pulls in the scratch-files support header and brings in ReadFileBytes with a using-declaration, so callers of ReadWholeFile need renaming. ReadWavSamples callers probably become WavSamples(ReadFileBytes(path)), though that still needs a look. Behaviour worth pinning down: a data chunk that is truncated or has an odd size, and a file that is missing or not WAV, which should give empty samples.